Importing a large KML track freezes the application until the whole file has been read. The user gets no sign of progress and has no way to stop a long import. During the read, the file commands and tool windows stay live, so the user can start something else against the data that is about to be replaced. The import should show its progress on the progress toolbar with a translated Cancel button. It should keep the file commands and tool windows waiting until the read finishes. Cancelling should leave the loaded runs untouched and show no error message.

At present, RunKmlImport calls ReadKmlFile(chosen) with nothing else. It gets back a const TKmlReadResult, shows the error if the result is not Ok, and then blocks the tool windows only around ApplyKmlTrack. The read itself is the slow part, and nothing reports on it or can interrupt it. The reader in the other file now takes options built by KmlReadOptionsFor(*g, &progress) and returns a Cancelled flag, and its header says the import can be cancelled. This call site has to supply that progress and react to the flag.

I'll hand the reader a TExportProgress built over shell.Progress(), with a local QAction as its abort. The Cancel label goes into this dialog's translation table in the four languages. I give the action an object name so tests and the UI can find it. The action and the progress object live in an inner scope, so the bar and the button are torn down as soon as the read ends. While the read runs I disable the file commands and block the tool windows, then re-enable both, mirroring the blocking already used around ApplyKmlTrack. A cancelled read returns before the error check. That way cancelling is silent and the loaded runs are never touched.

The result can no longer be const, since it is assigned inside the scope. The track moves into ApplyKmlTrack with std::move, which avoids copying what is probably a large set of arrays now that the reader fills the run's arrays directly. Code that reads the result afterward must not touch Track after the move. A test should check three things: cancelling mid-read leaves the existing runs and the source-file label unchanged, no notification is shown after a cancel, and the file commands are enabled again after both a successful and a failed read.